The Dasha and Transits panel shows each transiting body's houses counted only from the first house of each ring (B, M, S). The classical texts read a year's transits from that year's house taken as the first, and today a reader has to work that count out by hand. I want a way to switch the transit table between the two counts, with the header making clear which count is in use. I also want to see, for each transiting body, when it entered its present sign and when it leaves it, so the timing of a transit can be judged.

Right now showReading builds the transit table from t.houses. It writes three columns per body, B, M and S, all counted from each ring's own first house, under the fixed header "houses B M S". The reading already carries more than that. It has m_reading->housesFromYear, the same three-ring counts taken from the running year's house, and t.stays, each body's sign stay with optional enters and leaves times. Neither reaches the screen. So what's missing is mostly presentation. The core already computes the numbers, and I should still check that both members are filled for every reading.

For the house count I'll add a combo box, cboHousesFrom, with two entries: counting from each ring's first house (index 0, which stays the default and matches today's output) and counting from the year's house (index 1). A checkbox would also work. The panel already uses chkHighlights and chkTransits that way. But those two switches change the chakra overlay, and this choice only changes how the text reads, so a labelled combo box with both options spelled out is clearer. I'll put it after lblCycle and before lblTransits, so it sits right above the table it controls. That means the single loop that adds the labels to the layout becomes two loops with the combo box between them. Its currentIndexChanged connects straight to showReading and not to overlayChanged, because the chakra drawing doesn't depend on it.

In showReading I'll choose a reference to either housesFromYear or t.houses and feed that into the existing three .arg calls. When counting from the year, the header has to say which house the count starts from. I'll take that from p.span(DashaLevel::Year).house, so the header reads "from the year's house N: B M S" and the numbers don't look like they changed for no reason. This relies on housesFromYear having the same indexable shape as t.houses. I think it probably does, but I'll confirm.

For sign changes I'll add a new label, lblSignChanges, placed after the transits, with one row per body up to kTransitBodyCount showing "entered" and "leaves". Either end of a stay can be empty when the search runs off the edge of the supported range. In that case I'll show "before" kFirstYear or "after" kLastYear rather than a blank cell, so the reader knows the limit comes from the table's range and not from a missing value. Dates go through the existing When helper so they match the rest of the panel. The early-return branch for when there's no reading has to clear the new label along with the others, or stale text would stay on screen.

The header file needs a forward declaration of QComboBox and the two new members, and its opening comment should describe the new content. The .cpp needs the QComboBox include.

A test should check several things. The combo box defaults to index 0 and the transit numbers match t.houses. Switching to index 1 redraws the table with housesFromYear and with a header that names the year's house. Switching back restores the original table. The sign-change label has one row per transiting body. A stay with no enters or leaves shows the before/after text with the right boundary year. Clearing the reading empties lblSignChanges as well.